The Alipay key store and the local payment server sit under the sandbox area, and the app shell includes several sandbox headers directly to load keys and register merchants. Both should belong to the server side, with the app talking only to the local server. The full-disk Alipay payment test must keep compiling and keep checking the same behaviour.

The payment test supplies its own key source. It calls sandbox::AlipayKeys::loadOrCreate on its key folder and takes the privateKey. It catches sandbox::AlipayKeys::NotKept and reports storageFull() when the simulated disk is full. After space frees up it checks that kDevelopmentKeyFile exists in that folder. Once the key store moves into the server area, the header path and namespace the test names are stale. The test's logic can stay as it is. Only the include and the qualifiers move to server, because loadOrCreate, NotKept, storageFull and kDevelopmentKeyFile keep the same shape there.

I could route the test through the local server's new key helpers, as the app now does. I keep it on AlipayKeys directly because the test fills the disk around that one call and needs the NotKept exception to tell it so. The app's file shrinks to one include of server/LocalServer.h, and its setUpPaymentServices takes a renamed localServer parameter and calls the local server's key helpers. Build files and any other users of the sandbox headers still need a look. The test should keep pinning the same outcomes: with a full disk, no order is paid and no key file is left behind; after that, paying "5" gives exactly one order, the key file exists, and one hand-over is waiting.